On the common programming page, the only way to set the register's clock is to type a date and time into the editor and then save. That is slow, and by the time the write reaches the register the typed time is already late. I want one button that sets the register's date, time and, where the zone list has a match, time zone from this computer, with the clock taken at the moment the write actually starts. The page should also let the surrounding tab container know when its values have been read and when a save has fully succeeded, so the container can show when the page was read and confirm saves the same way on every page.

Today the editor tracks three dirty flags: m_dateChanged, m_timeChanged and m_timeZoneChanged. The dateTimeEdit and cbTimezones change slots set them. save() refuses with "Нет измененных данных для отправки ККТ" when none is set, checks the save error, builds writes from changedValues() and queues them. operationSucceeded returns early for ReadOperation and otherwise pops the next write. finishWrite hides the wait message and only speaks up when there were errors. So a successful read and a successful write both pass in silence, and the tab container cannot hook into either.

For the computer-time button, the key point is timing. If I copy currentDateTime into the editor and treat it as an ordinary edit, the value sent is the moment of the click. Entering programming mode and any prompts can come before the write, so the clock would be stale by then. I add a separate flag, m_computerTime. The click handler picks the zone whose item data equals the computer's whole-hour UTC offset (findData on offsetFromUtc()/3600) if the list has one. It then fills the editor for display, sets the flag, and emits writeRequested. It does not call save() itself, because the container owns the mode switch: it connects writeRequested to its own send path, which switches mode and then calls save(). In save(), after the no-changes and saveError checks, a set m_computerTime refreshes the editor with the current time, marks date and time changed, and clears the flag before changedValues() runs. The no-changes check has to accept m_computerTime on its own.

There is an edge case. Setting the editor's value in the click handler triggers the date and time change slots, and those should cancel a pending computer-time request when the user or a refresh edits the clock. So the click handler must set m_computerTime only after calling setDateTime, or it would clear its own flag at once. It also means a read arriving before the save replaces the request, which is the behaviour I want. When save() refreshes the editor, those slots clear the flag again, which is harmless because I clear it explicitly anyway.

For the container I add three signals. valuesRead is emitted on read success. On read failure it is also emitted when step > 0: the state was read and only the time-zone read was refused, so the form does hold register values. valuesWritten is emitted from finishWrite only when m_saveErrors is empty, so the container can show one common "Настройки сохранены" message instead of each editor inventing its own. The header needs the signals, the new private slot and the flag, and the .ui file needs a pbSetComputerTime button so the auto-connection applies.

Tests should pin down several things. Pressing the button sends date and time without a separate save. The read-time label fills after a refresh of the common page and is empty on pages not yet read. A successful save produces exactly the written-confirmation prompt. A partial read that fails on the zone still counts as read.